Saving descriptions damages the shared DESCRIPT.ION file. Other programs write long names, quoted names, long descriptions and bytes of their own into it, but a save rebuilds the whole file from what we parsed. Long and quoted names come back cut to 12 characters, or get tied to whichever of our rows matches their first 12 characters. A save should change only the records of rows the user actually edited and leave every other byte alone. Reading should also leave a file it cannot open exactly as it found it, attributes included.

Today `ReadDescFile` sets the file's attributes to archive-only before it tries to open it, so a file that then refuses to open has already lost its hidden bit. It also returns a `DescFileStatus` carrying the open errno, and treats a non-regular path as `ELOOP`, so that `WriteDescFile` can refuse to overwrite a file it never read. `ParseDescLine` lowercases the word before the first blank, cuts it to `kNameMax` and stores it with no record of what was cut. `AttachDescriptions` then matches that truncated name against the rows. So "averyverylongname.txt" or "\"My File\"" can land on an unrelated short row, and the rewrite writes it back mangled.

The root problem is that the whole file is regenerated from a lossy model. I want the save to splice only the changed records into the original bytes. Those bytes are read whole, with a stamp to check against before replacing, and the new `ReadWholeRegularFile`/`ReplaceRegularFile` and `DescChange` handle that part. That frees the reader from reporting open errors, so `ReadDescFile` can return void. Inside the reader I reorder two steps: open first, and touch attributes only once the file is open. Anything that is not a regular file, or will not open, returns at once with an empty table and unchanged attributes.

For parsing I keep the truncated lowercase name, since rows still match on it, but I also store whether the name as written could belong to a row. That means it is at most `kNameMax` characters and does not start with a double quote. The check runs on the written text before `Cut`, which is the point. I pass this to `table.AddAt` as a fourth argument, and `AttachDescriptions` skips records that fail it. The `kListRow` mode goes away. The save no longer re-parses list rows at column 40, since rows keep their starting description in `StartDesc` and only differences become changes. I still need to confirm no other caller passes a `ParseMode`. `kCtrlZ` and the line-end test move to a shared header, presumably because the writer needs the same line rules. The `cerrno` and run-ending includes then become unused here.

Edge cases: a line with no blank gives an empty name and the whole text, cut to `kDescMax`, as the description, as before. A line whose first character is a blank gives an empty written name. Like today it yields an empty name with the description after the blank, and it counts as listable since it is empty. A name of exactly 12 characters is listable; 13 is not. The `Cut` to `kLineTextMax` in `ReadLongLine` still limits what a line can hold, but with splicing that only affects what we display, not what survives on disk.

Tests should cover several things. A record with a 13-character name and one with a quoted name must attach to no row, even when a row shares the first 12 characters, while a 12-character name still attaches. A description file that exists but cannot be opened must keep its attributes and give an empty table. A file that opens must end hidden plus archive unless `keepAttributes` is set. Finally, parse a no-blank line and a leading-blank line to check the empty-name results.